The editor toolbar row now holds more buttons: add a stick figure, props, weapons and the basket, plus the frame and save controls. On a narrow window some of them no longer fit and scroll out of sight inside the row. Their keyboard shortcuts then stop working, because a button that is hidden this way counts as unreachable. A shortcut should still fire whenever its row is on screen and usable. The button should also scroll into view when its shortcut is used, so the user can see what happened.

Today `isReachable` checks that the button is visible and enabled. It then asks the top-level window which child sits at the centre of the button's rect, and accepts only when that child is the button itself. With the longer toolbar, the buttons probably sit inside a QScrollArea. A button scrolled past the viewport edge has its centre outside the visible area, so `childAt` returns the viewport or something else, and `handleKey` skips the shortcut. The same check also fails when the button is half clipped and its geometric centre falls outside what is shown.

I will test the centre of `visibleRegion().boundingRect()` rather than `rect().center()`. That fixes the partly clipped case. I will also accept a hit on a child of the button as well as the button. When the visible region is empty, I will walk up the parents to find an enclosing QScrollArea. The button then counts as reachable if a click at the centre of that area's viewport lands on the viewport or inside it. This keeps the original intent: a modal overlay or another screen covering the row still blocks the shortcut. A button with no scroll area and nothing visible stays unreachable. Before clicking, `handleKey` calls `ensureWidgetVisible` with zero margins so the row scrolls to the button. Tests should cover three cases. A scrolled-out button's shortcut still clicks it and scrolls it into view. A covered row blocks the shortcut. A partly visible button counts as reachable.